When a quote run fails, support has no record of the network exchanges behind it: the SOAP calls to the quote service and the PDF download, with each redirect. Each exchange should be reported as it ends, so a run journal can hold it for support.

Today GetWSQuonNetPortType builds the proxy, and when the object is an HttpRio it hands over the HttpTimeouts. Nothing hears about each call once it finishes, so there is no way to journal what was sent or how it ended. The download path has the same gap. I want one notion of an ExchangeObserver that both paths accept. The proxy factory takes it next to the timeouts and passes it to the HttpRio through setExchangeObserver. It defaults to empty, so callers that don't care, with or without WSDL, keep working unchanged. When rio is given, or the object is not an HttpRio, the observer is probably just not used, and the header comment should say only an HttpRio's calls are reported.

This header needs the ExchangeRecord include, and the comment should mention the observer. The SessionEnvironment serviceFactory signature grows the observer too, so the desktop environment lambda and the test ScriptedEnvironment factory must change with it. The session also gains an optional journal. A test should pin down that an empty observer is harmless. It should also check that a real observer hears each finished call, including a failed one.